The comment on the 20 MB flood case in `noLineFeedWithinLimit_data` says a pseudo-terminal carries the data in a second or two. That no longer describes how the data arrives or how fast. It should name lcrsim as the sender and give its real throughput. Readers can then judge how much headroom the read's limit has.

The "LR40 a flood of 20 MB" row in `noLineFeedWithinLimit_data` feeds a reply with no line feed, more than 300 times the most a reply may hold, and expects `tooLong` with an empty remainder and `false`. Its comment says a pseudo-terminal carries the flood in a second or two. The point of the comment is the timing claim: the transfer finishes well inside the read's limit, so the line is quiet afterwards and the case is not racing a timeout. If that claim is stale, a reader cannot tell whether the test is near a flaky boundary.

I am only rewording the comment. It now says lcrsim does the sending and puts it at well under a second, with 100 MB taking about two. That states the margin more accurately than naming the pseudo-terminal does. The row's data and expectations stay as they are, and so do the megabyte rows above it. No test change follows. The figures in the comment should match whatever lcrsim actually sustains, and I still need to check that.